SubstituteVariables, ReadScriptFile and NextPiece hand back their side results (the unset variable name, the quoted-CR name, the read error) through pointers that are dereferenced without any null check. A caller has to pass addresses, and a null pointer crashes. These outputs should be required, non-null, and simple to pass.

Right now SubstituteVariables takes `unset` and `quotedCr` as pointers. It writes the first unset [name], and the first quoted value that ends in a CR, only when the target is still empty. It never clears either one first, so a caller that passes a string it has used before keeps the old name and gets no new one. ReadScriptFile and NextPiece take `error` as a pointer too. None of these is optional, because no path checks the pointer before dereferencing it.

I'm switching all of them to non-const references and updating the header comment to match. That states in the signature that the outputs are required, and it removes the null case. I'm also making SubstituteVariables clear both outputs at the start, so its "first one found" rule holds on each call. RunScriptLine now passes `unset` and `quotedCr` directly. Other callers still need a look. A test should confirm that an unset [name] and a CR value right before a quote are reported, including when the strings passed in are already non-empty.